Saving a file writes it under a temporary name, syncs it and renames it over the target. The new name itself can still be lost in a power cut just after the save reports success. A successful save should survive power loss, including its new name.

Today WriteWholeFile writes the bytes to a temporary name beside path, fsyncs the file, and renames it over path. The data is on disk, but the rename only changes the folder's entry, and nothing forces that entry to disk. If the power goes right after the call returns, the folder can come back holding the old file or the temporary name. So the call promises less than its callers think. The fix is to open the containing folder and sync it after the rename, and to say so in the header comment.

The awkward case is a folder that cannot be synced. At that point the rename has already happened, so the rule of "nothing left behind" no longer holds in the usual sense. The complete file sits under its final name, and undoing that would be worse than leaving it. I will report false with the reason in error, and document that the whole file stays under its name. A test should check that a save writes the full bytes under path and leaves no temporary file. It should also check that a sync failure after the rename leaves the full file in place.